The shared training state is a struct named MODUL1. It keeps the operation as a bare integer (1 is plus, 6 is mandatory tasks) and its fields are capitalised. Because of this, the code that reads it, such as the user-selection window's password check, is hard to follow. The state needs a descriptive name, conventional member names, and a named set of operations instead of magic numbers.

Form7 only forward-declares MODUL1 and holds a const reference to it. It reads ExpectedAnswer as the teacher password in Befehl2_Click and Befehl4_Click. Other holders set Operation to literal integers: Form1, druck, and MandatoryTasks. druck even defines its own MandatoryOperation constant of 6, so the meaning of the numbers is spread across files. I am renaming the struct to TrainingState and its members to level, operation, taskType and expectedAnswer. operation becomes a scoped Operation enum with Plus and Mandatory, from an engine header that Form1's header now includes. A plain rename would leave the magic numbers in place. A scoped enum makes the compiler reject any integer comparisons I miss.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp switches to expectedAnswer. taskType stays an int. Every holder of the state has to change together, and the struct definition's own header still needs a look. A test should check that the password prompts still compare against the current answer, and that druck's AppendTask still falls back from Mandatory to Plus.